When a save of a file whose folder takes no new file is killed half-way, it leaves its new file in the temporary folder. Today the next save of any file of that name that goes through the temporary folder removes that leftover. That includes a file of the same name in another folder, or one in the temporary folder itself. The leftover can be the only copy of the contents that were being written, so a stranger's save should not remove it. It should go only with the next save of the same file, including files whose names are long enough to be shortened.

Today every new file of a replacement is named "." stem "." six random characters and ReplacementMark, ".saving", wherever it lives. The stem is the target's name or, if that would not fit, its shortened form with a hash (ReplacementStem). Cleanup finds leftovers by parsing names back with StemOf, which accepts anything that begins with "." and ends in ReplacementMark, and compares the stem. In a file's own folder that is fine, because the name identifies the file. In the temporary folder, though, TFileReplacer puts new files for targets from many folders side by side. There the stem only says which name the target had. As the header comment admits, a leftover is removed by the next save of any file of that name that goes there.

The cause is that the name of a file in the temporary folder carries too little. I want the name itself to say which file it stands for. The target's device and inode identify it regardless of path, and they survive renames of its folder. So in the temporary folder the mark becomes ReplacementMark followed by "." and the device and inode in hex, built by a CopyMark helper from the target's stat. A hash of the full path would break when a folder is renamed. It could also collide with the path of an unrelated file created later. A side table of owners would be one more thing that can be left behind.

The new mark ends in a hex digit, while every other replacement's name ends in ".saving". A save of a file in the temporary folder itself, parsing with plain ReplacementMark, therefore never takes one of these for its own. A save of the same name from another folder computes a different device/inode mark and does not match either. StemOf needs the mark as a parameter so the cleanup can look for exactly its own form.

The mark is longer, so the length budget changes. ReplacementExtra becomes a function of the mark's size, and ReplacementStem takes the mark. That way a long name is shortened further and the whole name still fits NameMax. A 255-byte name is the case to exercise, since there the stem must be cut and hashed. Cleanup must build the same shortened stem from the same mark, or it will miss its own leftovers. The snprintf buffer holds two 16-digit numbers, two dots and a terminator. What the mark should be when the target does not exist yet still needs a look. The header comments need updating to describe the new form and to drop the "any file of that name" wording.

In the existing test that plants a leftover from a killed save, the planted name must now carry the target's device and inode, taken from its stat. Otherwise the test would plant something the save no longer claims.

A new test should pin down ownership. A forked child saves file A into a folder that takes no new file. It writes 100 KiB and exits without committing, leaving exactly one leftover in the temporary folder with those bytes. Then a save of B, with the same name in another folder, must leave that leftover. So must a save of a same-named file inside the temporary folder through a TReplaceFolder. A save of A must then remove it. I run this for a short name and for a 255-byte one. Since permission checks matter here, the test uses TFilePermissionsInForce and skips when root's capabilities cannot be set aside. I also need to include <cstdio> for snprintf.